When a snapshot or restore is killed midway, its unfinished copy (the ".parcial" file, plus SQLite's -journal/-wal/-shm files beside it) stays in the snapshots folder for good, wasting space. At startup, leftovers from earlier runs should be cleaned up. Unrelated files and anything written by the current run must be left alone.

Right now make_snapshot writes each copy to its final path with ".parcial" appended and renames it once it is verified. A crash therefore never leaves a half-written copy listed as a snapshot. Nothing ever deletes those partial files, though, or the -journal, -wal and -shm files SQLite keeps next to them. The only thing that looks at them is the name check for a free candidate. I'll add a private remove_stale_partials to JournalKeeping and call it first in prepare_file, before the store opens anything. I'll also update the header comment on prepare_file. I'll pull ".parcial" into one constant so the writer and the cleaner can't drift apart.

Matching must be strict. A file qualifies only if stripping ".parcial" plus one of "", "-journal", "-wal" or "-shm" leaves something parse_snapshot_name accepts. Only regular files qualify, checked with lstat so links are skipped. A file modified at or after the moment the call starts is skipped too, since that means this run wrote it. If anything is removed, I sync the folder. The test should seed old stale names that must disappear. It should also seed old names that must survive: a plain name, a ".parcial.txt" name, and a name with an unknown reason, probably one that parse_snapshot_name rejects. Finally it needs a valid partial name dated after the start, which must stay too.